Lookups against the user profile get slow when the profile is large and a counter stored in it keeps being written. Every write makes the file look recently changed, so the cached copy is never trusted and nearly every lookup reads and compares thousands of users' worth of profile again. Readers should accept a cached copy that is only a few milliseconds old, even inside the racy window. Writers must still see the file exactly as it is when they hold the lock.

Today Load returns the cached snapshot only when its keep flag is set and the file's stat identity still matches. keep comes from ChangedLongAgo, which is false for anything modified within the racy window of kRacySeconds. The message-number counter is kept in the profile and written often, so the profile is nearly always inside that window. Each Load then calls ReadSnapshot. That reads the whole file again, and when the bytes match it reuses the previous parse but still pays for the read and the comparison. With thousands of users this cost is paid on every lookup.

I will record when a snapshot was last read, in a mutable readAt stamped with steady_clock. I set it in both return paths of ReadSnapshot: where the previous snapshot is reused unchanged, and where a fresh parse is returned. In Load, a cached entry whose identity matches is accepted if keep is set or, for callers without the writer lock, if it was read less than kRacyRecheck ago. I set that to 50 ms. This bounds how stale a reader can be without weakening the racy-window guard itself. Writers keep their exact semantics, because writerLockHeld skips the time shortcut and a writer always reads afresh under its lock.

A test should check three things. A reader inside the window gets the cached snapshot and the file is not read again. A writer under its lock always re-reads. A reader re-reads once the interval has passed.

Alongside this, the message-number block grows, which probably also cuts how often the counter is written. The benchmark gives both stores 5,000 folders so only the profile differs. It also sends the server's log to a file.